Many test fixtures repeat the same setup. Each one makes a temporary directory, builds Data.mdb and Log.mdb from their SQL schemas, and in some cases opens both files on a TfrmDM connection. The copies drift: some add a trailing slash with u'/', some with '/', and some call filePath. I want one shared test helper that gives each fixture a ready program directory with both databases, so the duplication goes away and the suites build their environments the same way.

Today the NamesHeadless fixture holds a QTemporaryDir. In SetUp it calls createDatabaseFromSchema for Data.mdb and Log.mdb under programDir(), which is dir.path() plus '/'. startTerminal hands dir.path() to the emulator, and terminalNames reads state.json through dir.filePath. The enroll, wiring, terminal-commands, main-window and store fixtures repeat the same pattern with small variations. Some of them also open the files on dm.connection1Name() and dm.connection2Name().

I'll move all of this into a TestProgramDir member that builds both databases when it is constructed. It offers dir() with the trailing slash, path(name) for a file inside it, and openOn(dm) for fixtures that need the TfrmDM connections wired. With that, NamesHeadless needs no SetUp at all. programDir() returns files.dir(), the emulator is started on files.dir(), and state.json is read through files.path. Because the databases now exist from construction, they are ready before any SetUp body runs. Fixtures that seed rows in SetUp depend on that, such as MaintenanceWiring and MainWindowTest. I'm keeping each fixture's own dir() or programDir() as a thin forwarder so the test bodies stay unchanged. The QTemporaryDir include goes away where nothing else uses it.

One thing to check: the emulator used to get the path without the trailing slash, and now it gets files.dir(). I need to confirm startWithState accepts a trailing slash. No new behaviour is being tested here. The existing suites should pass unchanged, and that shows the shared helper produces the same files and connections as the old per-fixture code.